`--repair` is too blunt today. It may change any cell of the picture, and as many as it likes. It always writes NAME-fair.bmp beside the original as a 24-bit file, whatever the original's depth was. Afterwards the user has to compare two pictures by eye to see what moved.

I want three options on repair:
- `--keep MASK.bmp`, whose dark cells are never touched;
- `--max-changes N`, a cap on how many cells change;
- `--output PATH`, for where the fair picture goes.

The repair should also keep the original's format, list each changed cell, say how hard the new puzzle is, and write an image marking the changes. Artists need this control to protect the parts of a picture that matter.

Today `RepairPicture` reads the pixels and builds `RepairOptions` with only a rule and a deadline. It calls `RepairCells` and prints one line through `FormatRepairLine`. `WriteFairPicture` then encodes the result with `FairPictureBytes`, which only knows 24-bit output, as its error text shows. It refuses a path that `IsSameFile` says is the picture itself and hands the bytes to `ReplaceFileBytes`. There is no way to say which cells are off limits or how many may change. The output name is fixed by `FairPicturePath`, and the format of the original is thrown away.

I'll feed the new limits into `RepairOptions`. For `--keep`, I read the mask with the same `ReadPicture` used for the picture and take `IsFilledPixel` as "kept", so "dark" means what it means everywhere else. A mask of another size is reported with both dimensions and returns `ExitCannotRepair` before any work is done. `MaxChanges` passes straight through. `ChangeCost` stays empty for now, with a comment saying where per-pixel costs would go. I don't want to promise weighted changes yet.

I won't trust the search alone to honour the limits. After `RepairCells` I check the result again in `HoldToLimits`. A repaired result that touches a locked cell or changes more than `MaxChanges` cells becomes `NotFound` or `OverChangeLimit`. Its cells are reset to the original and its change list is cleared. That way nothing is ever written that breaks what the user asked for, even if the search's handling of the limits has a gap. That part of `RepairCells` still needs a look. The limit is compared through `std::max(*MaxChanges, 0)`, so a stray negative cannot underflow the size comparison.

For writing, the fair path is `--output` when given, otherwise `FairPicturePath`. The changes image goes at `ChangesPicturePath(fairPath)`. Before anything is written, both paths are checked against the picture and, when there is one, against the mask, so a link cannot clobber an input. The fair file keeps the original's format: I re-read the head of the original through a new `ReadInputFileStart` and parse it with `ReadBmpFormat`. If that read fails I fall back to a default `BmpFormat`, meaning 24 bits. The fair picture is written first. The painted pixels it produces feed `ChangesImage`, and that image is encoded as 24-bit. If the second write fails, the fair file is already in place and the exit status says the repair failed.

Reporting moves into `FormatRepairResult`, which gives each outcome its own words. The not-found message names the mask when one was given, and the over-limit one states the cap with `Plural`. A repaired result notes when the time limit cut the search short. When the verdict is `Unique` it adds "solved by line logic alone" or the guessing depth. `FormatChangeList` lists each changed cell by one-based row and column, with whether it became filled or empty. Outcomes other than repaired print before any solve and return `ExitFair` only for `AlreadyFair`. Elsewhere, the usage text, the option parser, the option struct and `MaxChangesLimit` change too. So does the scheduler, which must count the mask as read and the changes image as written so parallel jobs don't collide.

Tests should pin down:
- a wrong-sized mask gives its message and exit 2;
- a locked cell is never changed, and a repair that would need it yields the mask message with nothing written;
- `--max-changes 0` on an unfair picture prints "at most 0 changed cells" and exits 1;
- `--output` pointed at the picture or the mask is refused;
- the changes image lands beside the output path;
- a paletted original stays paletted;
- singular and plural wording, such as "1 cell" and "2 cells".